When a newer package replaces an older one of the same name, or a record is overwritten under the same signature, the agent saves the record file first and deletes the old package files afterwards. If the agent stops between those two steps, the old package file or unpacked directory stays in the work directory under its normal name, and nothing ever removes it. Repeated interruptions can slowly fill the disk. The old files should still go only once no record names them, but an interruption at that point must not leave anything behind after the next start.

Today `uaUpdateRecords::replace` removes the records with the same `originalFileName` and another signature, stores the new one, saves, and returns what it removed. `put` likewise returns the record it displaced. `uaUpdateManager` then calls `removePackageFiles` on those records. The order is deliberate: a crash leaves an unnamed file rather than a record pointing at a missing file. The trouble is that the unnamed file keeps its ordinary name. Nothing at startup recognises it as garbage, so it leaks.

The fix is to rename the old files before the record file stops naming them. They get names under `kUnpackPrefix`, which the next start already clears away. Then the directory is flushed, the records are changed, and only then are the files deleted. For that, the manager has to know which records would be replaced before `replace` runs, not afterwards. So I am splitting the matching rule into a private `replaces` predicate and adding a read-only `replacedBy` that takes the same lock and returns copies. `replace` and `put` go back to plain `void` mutators, and `put`'s caller reads the old record with `get` first. I prefer this to keeping the return values and renaming afterwards, because by then the record is already saved and the crash window is the same as before.

`replacedBy` does its lookup under one lock and `replace` does its change under another, so the records could change in between. The manager probably serialises these calls, but that still needs a look. `replacedBy` returns nothing for a blank signature, matching `replace`, which asserts and stores nothing. The renaming skips paths equal to the kept record's file or directory, paths outside the work directory, and names already carrying the prefix. A failed rename leaves the path as it was. The flush happens only if something was actually renamed. `replaces` now compares the stored record's signature instead of its map key. I need to confirm the two always agree, given that `put` keeps the key's letter case from the last store. The manager's unused `saveUpdateInfos` can go, and the header loses `<optional>`.

Tests should pin down four things. Replacing a package renames the old file and directory to prefixed names before the records change. The new record's own files are never touched. After a simulated stop between the save and the removal, a restart leaves no old files. And records read back unchanged across a restart.